A quantity, price or cost typed with a minus sign currently goes through as positive. Examples are "-1", "-20,00", "20,00 –" and "-4,90". The minus sign is dropped and the amount is charged. Someone entering a discount this way ends up billing the customer instead of crediting them. Any minus sign in these fields should be refused with an operator error that says which field is wrong, the same way the other input errors are reported. This covers a leading or trailing minus, including the typographic dash characters, and such entries must never be charged.

At the moment KommaZahlLesen keeps only digits and the comma. The old test table shows this: "-5" reads as "5" and nothing records that a sign was there. So PositionPruefen and KostenPruefen see an ordinary positive number and price it normally. The number reader therefore needs to remember that it saw a minus. It should recognise a plain hyphen, the Unicode minus and the en dash, and the sign can come before or after the number. The checks can then ask negativ() and refuse the value. A "+" is still ignored. Text like "V-Kos." should still read as empty and not count as negative; the existing table case for it has to stay unchanged, and the reader test should gain an expected negativ() value for each case.

I could have treated a negative value as a real credit, but the message texts and the way the form handles rejected entries both point to refusing it. Each check reports a fixed operator error and returns the Fehlermarke, or puts it in the rejected field of the line it returns. I'll put the minus check first in each path, before the decimal-places and size checks. That way "-1,255" is reported as a sign problem, and the quantity is rejected before the price is even read. The messages are "Minuszeichen in Menge/Preis/Kosten!", worded like the existing ones.

In these tests I need the three message constants and position cases for each sign form: a leading minus in the quantity, a leading minus in the price, and a trailing en dash on the price. The expected output for each is "Fehler" in the offending column, and the quantity case keeps the price untouched. A negative NachnameKosten must end the run with both the cost message and the field message. The direct-sum comparison test should also receive negative inputs, so that both calculation paths are shown to reject them the same way.